The server engine names each table directory's schema from its path inside the data folder, or from the whole path when the directory lies outside that folder. This only works if the data folder is passed down through the database settings, and copies whose directories sit elsewhere get schemas that do not match. The schema should come from the directory alone: its last two names, folded to lower case, so every copy meets in the same schema without any data folder setting. A statement's columns should also be known before it runs, and a transaction the server has ended should report its first failure.

Today `PgEngine` takes a connection string and a data folder, keeps the folder in `m_dataFolder`, and `schemaNameFor(directory, dataFolder)` builds the schema from the directory's path relative to that folder, or from the whole path when it falls outside. So the folder has to travel from `DatabaseSetting` through `openEngine` into the engine. A directory outside the folder gets a schema tied to one machine's layout, which defeats the point of sharing a schema between copies. I'll name the schema from the directory's last two names, lower-cased, which needs no folder at all. I could make the relative-path rule more forgiving instead, but it would still depend on a setting every machine must get right. With this rule the constructor takes only the connection and `m_dataFolder` goes. `DatabaseSetting::dataFolder` goes too, along with the line that fills it and its use in `openEngine`. The test harness that builds engines from a data folder should ignore that argument. Edge cases to handle are a directory path with fewer than two names, trailing separators, and mixed case. A test should pin down that two paths with different leading parts but the same last two names give the same schema, and that case is folded.

Separately, `PgStatement` can only report columns once it has a result. I'll add a `describe()` that asks the server for the statement's columns before it runs and caches them in `m_columnNames`, with `m_described` marking that it has run. It is const and works on mutable members, probably so const accessors can call it.

After a failure inside a transaction the server ends that transaction, and later statements probably fail with a generic message. I'll keep the first failure in `m_firstFailure` so later errors can name the real cause. How it is filled and cleared still needs checking in the fail and commit paths.